When a view object is loaded from a stream, the object's part and the view object's own part are read independently, and nested values each read on their own. A problem found in one part does not govern what happens in the rest. A view object's record should be read as one whole, with one consistent outcome when anything in it goes wrong.

Today ViewObject::deserialize calls Object::deserialize, which reads its attributes through its own reader. If that returns 0, it builds a second RawReader on the same stream for VALUE and the other view-object attributes. Box and Shape also make their own readers for nested values. Each reader knows only its own failures, so a part refused or skipped earlier does not carry into later reads. The failure state is whatever each piece happens to see on the stream. RawReader is becoming stateful, with GOOD, SKIPPED, STOPPED and ABANDONED states, and it is meant to be handed down. So ViewObject should create one reader, pass it to Object::read, and then read its own attributes from that same reader in a new readOwn.

A null p_ss has no stream to wrap, so I keep that path on Object::deserialize, and it logs and returns its result as before. Any nonzero result from the object's part gets the same log line and is returned. The mask readOwn uses is *p_attr after Object has read, as before. A RawReader::Scope keeps log lines naming "ViewObject::deserialize()". Tests should check that a record cut short inside the object's part leaves the view object's values untouched. They should also check that a failure inside a nested Box stops the reads after it, and that log names come out right.